When a library path given to the tool is actually a directory, the library loader opens it and reports it as a library cut short, with fatal error 300. Intermediate inputs already catch this case. Libraries should do the same: a directory named as a library should get the ordinary "cannot open" report instead of a misleading truncation error.

In ic_read_inputs, intermediate files already get a guard. If os_is_directory says the path is a directory, errno is set to EISDIR and no fopen happens, so msg_report(140) names the failure correctly. scan_library in the library loader calls fopen(lib->path, "rb") directly. On a directory that probably succeeds and reads nothing, so the library looks cut short and ends in the fatal 300.

Rather than copy the directory check into scan_library, I'll pull it into one shared opener, ic_open, declared in the shared header. Both callers will then refuse directories the same way, with errno EISDIR and a null return. scan_library's existing null branch already reports 140 "library", except in the printf pass, so nothing else there needs to change. A test should create a temporary directory with a .lpp name, pass it to ic_load_libraries, and expect exactly one 140 and no 300. Reaching the count checks also shows the run no longer throws fatal_exit. The test then removes the directory.